Importing a footprint straight out of a KiCad board file instead of a footprint library gives wrong shapes. Boards can rename their copper layers, so items on the top or bottom copper go missing or land on the wrong layer. Newer KiCad quotes every layer name, and those names are not recognized either. A footprint placed rotated on the board comes out with its text (and probably its pads) turned by the placement angle, because the board stores those angles in its own frame. Loading from a board should give the same part as loading from a library.

Right now readSexprModule calls findModuleLine, which scans header pieces through scanModuleLines until a "(module" name matches, then walks items with nextSexprItem and dispatches them through SexprItemTable. Layer names go through kicadLayer, which only compares the text against a fixed table of names. Nothing outside the module body is looked at, and the module's own "(at x y angle)" item matches no table entry, so it is dropped. That is fine for a library file, where the footprint has no placement. A board file breaks both assumptions.

There are three separate causes. First, a board carries a "(layers" table with one "(N name type)" entry per line, and layers 0 and 31 are the top and bottom copper, but their names can be anything the user chose, so the fixed table misses them. Second, KiCad 6 and later write layer names in quotes, so even "F.Cu" arrives as a quoted string and fails the comparison. Third, on a board the fp_text angle (and, I expect, the pad angle) is written in the board's frame, so the module rotation has to be subtracted to get back to footprint coordinates.

Since the item handlers are plain functions taking a char* through SexprItemTable, threading extra parameters through every handler would touch the whole table. I'd rather keep a small context object, returned by sexprModuleContext(), holding the two copper names and the module angle, and have a scope guard reset it on entry and on every exit from readSexprModule, including the early nullptr return. That keeps a library load after a board load from inheriting stale names or a stale angle. findModuleLine gets an optional context pointer so firstModuleName and other callers keep today's behaviour. scanModuleLines gains an "other" callback for lines that are not a module header, which is where the layer table gets parsed: a trimmed line equal to "(layers" opens it, an empty line or one starting with ')' closes it. Only entries numbered exactly "0" or "31" are kept, with surrounding quotes stripped, and an empty name is ignored.

In kicadLayer I skip a leading quote, then check the context's copper names before the fixed table. The match must be followed by end of text, ')', a space or a closing quote, so a name that is only a prefix of another does not match. An empty context name never matches, which leaves library loads unchanged.

For the placement, an item starting with "(at " inside the module is read with readNumbers; only when three numbers come back and the angle's magnitude is at most 3600 is it stored, then the item is skipped. A two-number "(at x y)" leaves the angle at zero. readFpText subtracts a nonzero context angle from its text angle before building the shape. The pad reader probably needs the same correction and needs a look. The module's x/y offset is deliberately not applied, since item coordinates are already module-relative.

Tests should pin down: a board whose layer 0 is renamed still puts those items on TopCopper, and layer 31 on BottomCopper; quoted names like "F.Cu" resolve; a rotated footprint's text comes back with the board rotation removed; a library load right after a board load sees no leftover names or angle; and firstModuleName is unaffected.